The CLI test suite has grown repetitive. Its fixture builds and removes its own per-test temporary directory, and the loop that checks refused input spells out the same exit-code, message and empty-output assertions inline. Both are likely needed by other test files too. A few cases also repeat coverage that already exists elsewhere: the slot example's tangent-chain length, the lift example's exit-one failure, and two refusal cases. The suite should lean on shared test scaffolding and drop the duplicated cases without losing any behaviour it pins down, so it stays shorter and easier to extend.

Today `SledwayCli` derives straight from `::testing::Test`. Its `SetUp` builds a path under the system temp directory from the process id and the current test's name, creates it, and writes "rings.json" with `kBeadAndRings`. Its `TearDown` removes the whole tree, and it keeps `directory_` as its own member. None of that is specific to this CLI. Any suite that wants an isolated scratch directory per test would copy it, and probably some already do. I am moving that plumbing into a shared `test::WithDirectory` base. `SledwayCli::SetUp` then calls the base `SetUp` first and writes only "rings.json". The base owns `directory_` and its removal, so `Rings()` and the tests that write extra files, like "rail.json", keep using `directory_` unchanged. I still need to check that the base declares `directory_` as protected with the same path type, and that it removes the directory itself.

The refusal test has the same problem. For each case it runs `Sledway`, expects status 2, expects the message in stderr, and expects stdout to be empty, printing the arguments on failure. I am folding that into one helper, `test::ExpectRefused(args, message)`, so the loop becomes a single call per case. The helper has to keep all three expectations and the argument printing. Otherwise a bad case gets harder to diagnose and a refusal that leaks output to stdout stops being caught. I could have kept the loop and only shared the fixture, but these checks make up the contract for refused input, and other CLI suites should enforce it the same way.

Next, the duplicated cases. `APickedCurveOrEdgeBringsItsWholePath` checks both the cart's track length, 400 + 150π, and the slot's tangent chain, 160 + 30π. The edge-to-tangent-chain behaviour is also exercised by the STEP assembly run further down, where a rod vertex goes round a plate hole. So I keep the curve half, rename the test `APickedCurveBringsItsWholePath`, and leave a comment pointing at the STEP run. Since the test now makes only one invocation, `run` can be const. Before dropping the slot half I should confirm that the STEP test really asserts a path length or a passing check that depends on the chain. If it only checks that the run passes, the slot length loses its pin.

`ExitsWithOneWhenTheAssemblyCannotFollow`, the lift example driven to zero height, and the two refusal cases, the unknown component "nobody" and a tangent edge on the path's own component, probably now live in a suite closer to the code that raises them. I have to make sure they exist there before deleting them here. The "could not be recomputed after 1 of 5 moves" wording and exit status 1 matter to scripts, so they must not vanish silently. The "lies on the path's component" message stays covered here through the follow-vertex case.

Edge cases: the base `SetUp` must run before the file write, or the directory will not exist yet. The directory name must stay unique per process and per test so that parallel runs of the binary do not collide. Since `ExpectRefused` runs `Sledway` itself, it needs the same binary location and environment as the fixture. The `{}` case with no arguments still has to reach the "subcommand" message.

After the change, the tests should still pin down that every refused input exits with 2, names the offending piece in stderr and prints nothing to stdout, and that a picked curve brings its whole track. The other existing tests should keep passing against the shared fixture with no change to their bodies.